Methods whose exception handlers cover long instruction ranges are refused as having too many handler edges, even when the handlers are few and the analysis itself stays cheap. A method with 2000 handlers over 2000 nops is rejected today, though edges are no longer stored per instruction. The limit should measure what is actually stored, so that ordinary large methods pass and only pathological handler nesting is refused.

In build_cfg, handler coverage is already grouped into runs: each handler marks the runs it covers, pushes them onto `covered`, and bumps `first_edge`, so edges are kept once per run, not once per node. The limit check, though, uses `node_edges`, which sums `bounds[run + 1] - bounds[run]` for every covered run. That is the count the nodes would hold if each kept its own copy. So kMaxHandlerEdges (1 << 20) still charges handlers for their length in instructions, and the 2000×2000 case hits it although the stored structure stays small.

I am dropping `node_edges` and checking `covered.size()` against the limit instead, since that is the real storage. Per handler it grows by runs, not nodes, so the old limit would now be too tight. Only nesting still blows it up: each nesting level adds two runs, and every level inside also covers them, which gives quadratic growth. I am raising the constant to 1 << 23, which still refuses very deep nesting. The comment needs rewriting to explain this. The error text comes from edge_limit_text, so the number in the test message changes to 8388608. Tests should show that 1000×1000 and 4000×4000 flat handlers and 2000 nested handlers are accepted, and that nesting deep enough to pass the limit is still refused by both frame computation and model verification.